The progress window does not serve keyboard and screen-reader users well. When the timer ticks faster than the screen refreshes, as with a 1 ms tick, the bars paint only once a frame, but assistive tools are still told of every single position. That is up to a thousand messages a second, which floods a screen reader. Assistive tools also do not see the progress window as a window, and the options form as a dialog, named by their captions. In addition, Enter does not press the focused button, and the keyboard focus does not start on the window's button.

Today, when Timer1's interval is below kFrameInterval, holdRepaintsForAFrame turns off updates on both bars and starts barFrame_. When that timer fires, it turns updates back on. Every tick still calls QProgressBar::setValue, though. Disabling updates only holds back the painting. The widget's value still changes on every tick, so accessibility probably hears of each change. Holding repaints was the wrong lever. The widget's value is what tools read and are told about, so the widget itself must not get the value more often than once a frame.

My plan is for QtProgressBar to keep its own value_ and to hand it to the widget only through showValue. The callback passed to bind becomes waitForFrame, which returns a bool. In the window, waitForFrame returns false when the interval is at or above kFrameInterval, and setValue then shows the value at once, as before. Otherwise it starts barFrame_ if the timer is not already running and returns true. The timeout then calls showValue on both bars, so only the latest position reaches the widget. value() must return value_, not the widget's value, so the program's own logic always sees the newest position between frames. bind has to seed value_ from the bar so the first read is right. I would rather do this than suppress or filter accessibility events: it is simpler, and what is drawn and what is spoken stay the same thing.

Separately, FormWidget now takes a QAccessible::Role. The progress window passes QAccessible::Window and the options form passes QAccessible::Dialog, and both are named by their captions. Both forms make Enter press the focused button. Form1 sets the focus on Command1 explicitly. Its cycle has only two stops, the button and the icon after it, so there is no natural first stop to rely on.

Tests should check three things. With a 1 ms speed and the timer disabled, 25 direct ticks produce no value-change events before the event loop runs. After that there is exactly one event, carrying 25, and the current value also reads 25. The windows report their roles and captioned names. The bars are named, read-only, have no actions, and cannot be moved by setting their value from a tool.